The UI tests wire TimedPause without the service's retry behaviour. When a filter start finds no camera, the real service tries again after a system event, but the fixture leaves that hook empty. The tests need to model it so they can check how many times the filter was started.

UiFixture builds TimedPause::Dependencies with the executor, filter.active, and stop and start callbacks that forward to the FakeFilterControl. It also passes systemEvents, but gives nullptr for the callback that retries a start. In tests, a system event therefore never restarts anything, even when the camera was missing. FakeFilterControl's start posts work to the executor, and that work returns early if shutDowns is positive. Nothing records how often start was called, so a test cannot tell a retry happened, or that one was wrongly made.

I am replacing the nullptr with a lambda that copies the service's rule. If the filter is active, or the camera is not missing, it returns false and does nothing. Otherwise it calls filter.start and returns true. The fake also gets a start counter that increments before the posted work runs, so it counts the call even when the posted work bails out. Tests should confirm that a system event after a camera-missing start produces exactly one more start. They should also confirm that no start happens when the filter is already active or the camera is present.